Editing descriptions today means working in the raw text of the Descriptions page. Users want a form where they pick an object in the tree and edit its table and column descriptions. The form should show where each text comes from. Edits should flow into the Descriptions page and into the saved file, and that file must keep whatever the page never showed.

BuildOutputPages builds the output tab widget with a fixed set of panes: Descriptions, Code and SQL among them. Each gets a caption, and a loop gives every tab an Alt+number shortcut. I mean to add one more tab, " Editor ", holding a DescriptionsEditor owned by the pages widget. I store it in WindowControls::editor so MainWindow can wire it. Putting it last keeps the existing tab indices and their numbered shortcuts in place. It needs no pane button of its own. The editor writes through the Descriptions pane, probably by way of OutputPane::replaceLines, so that pane counts as edited until saved. That way the existing save and discard paths keep working, rather than the editor having a second writer to the file.

Elsewhere, MainWindow attaches the editor to descriptionsPane. It feeds the editor its origins after Create, shows the section for the current tree node, and flushes before discard checks, before saving descriptions and on switching to the Descriptions tab. I still need to check the editor's object name against what the tests look up. The test should pin down several things. Sources read "file", "edited" or a dash. Typing into a field counts as one undo step. Saved output keeps comments, unknown keys and unticked sections.